Several record forms in the application each carry their own private helper for creating a data-bound edit box. The consultation form has one hard-wired to the consultations data source, the case-matter form has another, and the case-file form has a third with a different signature that leaves naming to the caller. These copies are nearly identical but have drifted apart. The wanted outcome is a single shared way of building these edits that every form uses, so that naming, parenting, data binding and size are the same everywhere, and the duplicated per-form code goes away.

Right now TConsulta::CreaControles calls a member TConsulta::Edita(nombre, campo, left, top, width). It creates a TDBEdit owned by the form, sets its name from a Latin-1 C string, parents it to the form, binds it to Dat->DSConsultas and the given field, and sets its bounds with a fixed height of 21. Every bound edit on this form goes through it: the entry date, client name, client code, consultation type, hours, amount, invoice date and paid date. The form then adjusts some of them afterwards, making them read-only, taking them out of the tab order, or attaching a key-press handler.

The trouble is that this helper only works for this form. Its data source is fixed to DSConsultas. TAsunto has what looks like the same routine bound to DSExped. TExpediente has a variant that takes no name, so several call sites there call SetName right after creating the edit. Three copies of one small routine is how they drifted. The case-file form even leaves some edits unnamed, which probably affects anything that finds controls by name.

I'm putting one free function, comun::Edita, in the shared helpers unit next to TextoDeCampo. It takes the owner, the parent, an optional name, the data source and then the field and geometry. Passing the owner and parent explicitly keeps it usable from any container. Passing the data source is the core of the change. I'm making the name optional, set only when it isn't null, because TAsunto builds its court-history rows in a loop and names them afterwards with a number suffix. I could have moved the method into the TFormRegistro base class instead. But the field-creating helpers already in the shared unit, TextoDeCampo for example, are free functions taking owner and parent, so matching that convention is the smaller step.

For TConsulta the call sites just forward this, this and Dat->DSConsultas with the same name, field and geometry as before, and the private method goes away. Its declaration in the header has to go with it, or it will be left behind as dead code, since a declared member that is never called or defined does not break the build. The later property changes (SetReadOnly, SetTabStop, OnKeyPress, SetShowHint) still apply to the returned pointer, so behaviour on this form should be identical: same owner, parent, source, field and 21-pixel height.

The other forms need the same rewiring. In TExpediente the shared call now supplies names directly: DBJurisdiccion, DBTrib, DBPob, DBProcedimiento, DBAutos, DBRefprocli, DBRefcli, DBRefabocon and DBRefprocon. Some of these edits were unnamed before, so I should check the rest of that form for anything looking controls up by name. A duplicate name on one owner would also be a problem. In TAsunto, the null-name path must not call SetName with an empty string, and the loop's later SetName takes over.

For tests, I want to create each form and confirm that every edit keeps its expected name, parent, DataSource and DataField, and that its height stays 21. On the consultation form specifically, DBFechaEntrada, DBNomCliente and DBCliente must remain read-only and out of the tab order. I also want a check that a null name leaves the component unnamed, so the TAsunto tribunal rows end up named DBTrib1 onward.